The digit key filters used for the decimal, date, time and number fields swallow Ctrl+A, Ctrl+Z and Ctrl+Y. That means a filled field, such as a pause time on a loaded model, can't be selected whole and retyped or undone from the keyboard. These editing shortcuts should pass through like copy, paste and cut.

The header comment says the key filters get the raw code of the pressed key. Today it lists only 8 for Backspace, 13 for Enter and 3/22/24 for Ctrl+C/V/X, and any other control code is turned into 0. So Ctrl+A (code 1) is swallowed, and so are Ctrl+Y (25) and Ctrl+Z (26). A user who wants to replace an old time in a pause field can't select it all and type over it.

The fix is to let 1, 25 and 26 through in the Dezimal, Datum, Zeit and Zahl filters, alongside 3/22/24. I'll keep the rest of the control range swallowed, since codes like Ctrl+B, Escape and Tab have no business in these fields. The comment should then describe codes 1 to 26 as Ctrl+A to Ctrl+Z and list which shortcuts pass.

The keyFilters test should now expect 1, 25 and 26 to pass, and should use Ctrl+B (2) as the swallowed control-code example. A form test should drive Ctrl+A plus retyping in the pause fields and check the save message and the stored hours.